Headless batch mode can only run one model run at a time, and it can only print its results to standard output. On machines with many cores, long runs take far longer than they need to. Scripted users who want the results in a spreadsheet must parse the text report by hand. Batch mode should accept a number of parallel runs from 1 to 64, with the same limits and refusals as the window. It should also be able to write the run's results to a CSV file. Either way the results must match a serial run. If no CSV can be written, the run should say so with its own status.

Today the headless batch mode takes the input file, the model and the output folder, plus the option and day settings, and it refuses whatever Calculate would refuse. It offers no way to run several model runs at once, and it has no export of results beyond the report printed to standard output. The window is getting a spinner for parallel runs and a CSV export in the report window. Batch mode should offer both too, so the same run can be scripted.

For parallel runs I add a value option that takes a whole number from 1 to 64. The refusals need to follow the existing pattern of collected error messages. Zero, 65 and "2.5" each give "Parallel runs must be a whole number from 1 to 64, not: " followed by the value as typed. A bare flag at the end gives "Missing value after '--parallel'." I keep the typed text in the message rather than a parsed number, so "2.5" shows as the user wrote it. The window caps its spinner at the ideal thread count. Batch mode keeps the fixed upper bound of 64 instead, because a script may know better than the machine's count, and the other check test holds the window's cap separately. The value reaches the control file the same way as from the window. A NumParallelRuns line is appended only when the value is above 1. With no flag or with 1, the file still ends at DayInYeaAppLast, so existing control files stay unchanged.

For the test, running the example with no flag and with 1, 3 and 64 pins both the last control line and that the leaching part of the report is identical to the serial run's. I also check that this part has more than two lines, so an empty comparison cannot pass.

For CSV, the new report-data code already parses the driver's summary report, the table, the ranked rows and the Applications table, into per-id, per-compound rows. Batch mode should reuse it instead of parsing again. After a successful run, --csv writes a header row and then one row per application id and compound, with CRLF line endings. The exact contents for the example (dates, day of year, concentration, rank, percentile and the selected worst case) are worth pinning whole, because formatting drifts easily.

The failure cases need a status apart from kBatchRunFailed, so a script can tell a failed run from a good run that lacks only its CSV. I call it kBatchCsvNotWritten. There are three situations. A model that exits 1 leaves no tolva.ok, so the status is run-failed and no CSV is written. A CSV path in a missing folder gives "Unable to write the CSV file <path>: " plus the system's reason, and must not create the folder. A driver that writes tolva.ok but no summary report gives "The CSV file was not written: The summary report <out>/GW_Test_Tsb.sum was not found." In each case the test checks that results.csv does not exist and that no "missing" folder was made.

These failure cases rely on shell scripts and file permissions, so they stay under the non-Windows guard like the existing failed-run test. A table of cases with std::function setups keeps them compact, which is why I add the functional include. The help text and the status constants in the batch-mode header still need a look, so the new flags and status appear there too.